The test helpers for temporary directories and scoped environment variables are scattered. Some tests use `zxtest::TempDir` and `zxtest::ScopedEnv`. One uses a bare `TempDir`. The solver and cards COM tests each build a private `XDG_CONFIG_HOME` by hand: they call `mkdtemp`, save the old value, `setenv`, and restore and remove in `TearDown`. Each copy does this slightly differently. I'd like one shared set of helpers under the `zx::test` namespace that every test uses, including a single way to get a private XDG config directory. Then isolation from the real user registry is done the same way everywhere and is maintained in one place.

In the regsvr tests, the `Regsvr` fixture holds a `zxtest::TempDir` and a `zxtest::ScopedEnv` that points `XDG_CONFIG_HOME` at it. Individual tests create extra `zxtest::TempDir`s for fake or truncated libraries, and one sets `kTestServerFailRegister` through `zxtest::ScopedEnv`. These helpers already do the job. The problem is that the same job is also done elsewhere under different names, or hand-rolled with `mkdtemp` and `setenv`. The hand-rolled fixtures duplicate the restore logic, and one of them tracks the previous value with an empty string, not an optional. That probably cannot tell an unset variable apart from one set to empty.

I'll rename the uses here to `zx::test::TTempDir` and `zx::test::TScopedEnv`. They keep the same constructor shapes: a path accessor on the directory, and a name/value pair on the env guard. The fixture's field initialisation order stays as it is. `dir` is declared before `xdg`, so the directory exists before the variable points at it and outlives the guard on destruction. `zxtest::writeText` stays where it is for now. I'm only moving the directory and environment types.

Other code has to follow. The server and registry tests need the same rename, along with the fixture that used an unqualified `TempDir`. The solver and cards fixtures should switch to a shared private-XDG helper, `zx::test::TPrivateXdgDir`, held in a `std::optional`: emplaced in `SetUp` with a prefix and reset in `TearDown`. Cards still needs the directory's path to open the registry file directly, so that helper must expose `path()`. It also needs a `test_env.h` header that these tests include. The existing tests already pin down the behaviour. The clearest checks are that `RegistryUserStore.FollowsTheEnvironment` still sees distinct stores once each guard scope ends, and that `RegistryDefaultPath` still restores `HOME` and `XDG_CONFIG_HOME` between rows.